Every animation frame of the background, the repaint works out again what the front page leaves uncovered. It then repaints it as many small rectangles, each with its own overhead. Recomputation should happen only when the front's coverage actually changes. Frame repaints should use few rectangles, so animation stays cheap.

Today timerCallback calls uncoveredArea(area, front.coveredArea()) on every tick and repaints each resulting rectangle, and paint does the same subtraction again against getLocalBounds(). The front's opaque coverage usually stays put while only its colours change, so this is repeated work. The exact subtraction can also fragment into many thin rectangles, and each one costs a separate repaint. I'll cache the result in the header: the bounds, the covering list, the exact uncovered list and a joined list. Both are recomputed only when the bounds or the covering rectangles differ. paint keeps using the exact list, so no covered pixels get drawn. The timer uses the joined list, clipped to the frame's area. Joining rectangles over-repaints a little, but that costs less than more rectangles, with repaintWaste at 4096 pixels as the rough per-rectangle cost.

For joinedForRepaint, probably alongside uncoveredArea, a test should check several things. It must cover everything uncovered. It must use no more rectangles than the exact list. Its extra area must stay within waste times the rectangle count. Random overlapping coverings that reach past the edges make a good input.